Running the gateway with --check reports "configuration ok" even when the MQTT password file can be read or written by others. The real start then refuses that same file. A technician who checks before starting the service should get the same refusal, with the same reason, and a failing exit code.

Today main loads the config and, under options.check, prints "configuration ok" with Describe(*config) and returns 0. The password file is only judged when ReadPasswordFile opens it during the start. There it refuses any file with S_IROTH or S_IWOTH set, naming the mode and the chmod o-rw command. So --check passes a file that the start will reject. I don't want --check to read the secret, so I'll move the mode judgement into a shared ModeRefusal. ReadPasswordFile keeps calling it on its descriptor. A new PasswordFileModeRefusal stats the path and calls it, which keeps the wording identical in both places.

In check mode, when config->mqtt has a non-empty password_file, I print the refusal text after options.config to stderr and return kExitConfig. A missing file gives nullopt, since the start reports that case itself. The tests should cover 0600, 0640 and 0660 being accepted, and 0644, 0602 and 0604 being refused with the mode and the chmod hint. They should also cover a missing path, and --check exiting 1 with "mode 0644" on stderr.